When an archive has too many entries, its error message says that a skin has 49 files. That number is typed into the message, so it goes wrong as soon as the set of skin files changes. The message should give the actual count of skin files the workbench knows about.

Today ExtractReport::status, when tooManyEntries is set, builds a failure that names the archive and the entry limit, kMaxArchiveEntries, formatted in English. The skin size is a literal "49" inside the string. The catalogue already keeps the list of skin file names. So instead of the literal I add a %3 placeholder and fill it with Catalogue::Split(Catalogue::SkinFileNames).size(). That means including the catalogue header here. I keep the two-argument arg(archive, limit) call as it is and chain a separate .arg for the count. That way the number always tracks the list, and no second constant can drift out of step with it.

One edge case is the placeholder order. The chained arg replaces the lowest remaining placeholder. After the first call only %3 should be left, unless the archive path itself contains something like "%3". That risk was not there for %2, since the two-argument call fills both in one pass, so it is new. A test should feed an archive over the limit and check that the message names the length of the split SkinFileNames list, not a fixed value. It should also check that nothing was extracted.